The graph window form carries too much state that belongs to its tools. Touch handling (registering for touch, turning one finger into left-button mouse events, letting the pinch suppress synthesized mouse input) is written as form methods. The form also keeps the last stored point used to continue plotting, the zoom press position and the context-menu leftovers, and feeds them back to the tools through host callbacks. Move each piece of state to the component that uses it, so the form only wires things together. Touch, plotting and the context menu must behave exactly as before.

Today TGraphAreaForm owns the touch logic directly. RegisterTouch sets Qt::WA_AcceptTouchEvents on GPaint when a touch screen reports at least two points. TouchEventOnPaint routes touch events to touchMouse, unless zoomTool->pinch.TouchOn is set, and then to zoomTool->WMTouch. TouchAsMouse sends synthesized mouse events to GPaint. FormCreate resets touchMouse and calls RegisterTouch. The form also holds lastpoint1, which starts at 8 and is updated by a TDocumentObserver on PointStored, and passes it to the pick tool through host.LastStoredPoint. endposX/endposY and the SnoMn-style context-menu fields sit on the form as well. MouseIsV is a public member, but its only caller is the services lambda.

The cause is that the state lives in the wrong place. None of the touch code needs the form. It needs the drawing area widget and the zoom tool's pinch state plus WMTouch. So I'll move it into a TGraphTouch class that holds a QWidget& area and a TZoomTool& zoom, and give it its own touchMouse. The form keeps it in a unique_ptr and exposes it through Touch(). lastpoint1 is used only by plotting, so the observer moves into TPickDragTool's constructor, and the LastStoredPoint callback in the host goes away. An out-of-line destructor is needed because the header now owns a unique_ptr<TDocumentObserver>. The menu position becomes zoomTool->endposX/endposY, since the zoom tool records the press. MouseIsV folds into the g.MouseIsV lambda, which means this file now includes platform/input_state.h for CursorPos. PopupMenuGraphPopup and the context-menu fields leave the form's header; where their code goes still needs a check.

I could have kept a back-reference from the touch class to the form, but that would keep the coupling I'm removing. Passing *GPaint and *zoomTool keeps the class testable with any widget and zoom tool. Construction order matters. The touch object needs zoomTool, so I create it after FillZoomHandlers and before FillPanelLinks, and call RegisterTouch there instead of in FormCreate. That runs before SetMouseIvent, just as the old call ran inside FormCreate before the handlers were filled. eventFilter can run before touch exists, so it guards with `touch &&` before falling through to DispatchPointer.

On edge cases: the pinch must still swallow mouse events synthesized by the system or by Qt, and let through those from TouchAsMouse, which are marked MouseEventSynthesizedByApplication. The observer's lambda captures the pick tool's this, so the tool must outlive no document notifications after destruction. Holding the observer as a member handles that. lastpoint1 needs to keep its default of 8 inside the pick tool, as the old host default did. The touch_mouse.h include moves to the new header.

Tests should pin down a few things. A single-finger touch produces press, move and release on the area when no pinch is on. During a pinch, Qt-synthesized mouse presses are consumed. A PointStored notice updates where plotting continues in the pick tool. The context menu opens at the zoom tool's last press position.